A phrase search in a book fails when the words in the source HTML are separated by a line break and indentation instead of plain spaces. A search for "me ishmael" should find "Call    me" followed by a newline, tabs and "Ishmael". The match should report its position in the original text.

The BookSearch cases in placesMatchesInTheBodyText already cover several kinds of text. A run of spaces collapses to one. Control characters such as \x01 are dropped while the spaces around them still count as one. Long runs are read across pieces. Reported ranges refer to offsets in the raw body text, not the normalised text. Newlines and tabs are probably handled like the other control characters and dropped. If so, "me\n\t\tIshmael" normalises to "meishmael" and the query cannot match. Newline and tab need to be treated as whitespace that joins the surrounding run and collapses to a single space. Other control bytes should still be dropped.

The new case should pin down three things. Leading indentation before "Call" must not disturb the offsets. The four spaces between "Call" and "me" collapse. Lowercase "ishmael" matches "Ishmael". The range must start at the "m" (17) and end just after the final "l" (29), so it maps across the newline and both tabs back to raw positions.